Each member builder (SubBeam, Brace, Beam) carries its own hand-written Python entry point. Each one unpacks tuples, releases the interpreter lock and converts the products. The argument-conversion helpers are duplicated the same way. I want this Python-facing glue kept in one place, so that the builder files stay plain C++ that can run on any thread and a change to the binding behaviour is made once.

Today `host::CreateSubBeam` parses the beam and standard-floor rows with `SubBeamRow::from_py` and `StdFlrRow::from_py` and wraps the file. It then releases the GIL around `utils::CreateSubBeam` and returns `entities(products)`. Brace and Beam repeat this almost word for word, and Beam also resolves `links(row, connectBeams)`. The binding file repeats the pattern at the argument level too, with its own `toDouble`/`vectorArg` now giving way to `kormand::as_vector`. Because of all this, the builder sources depend on pybind, and any change to lock handling has to be made three times.

I'm deleting the `host` namespaces and their declarations from the SubBeam, Brace and Beam sources. Whatever now registers these host functions with the module probably has to point at a single shared wrapper. I still need to check that the registration does that. A test should call CreateSubBeam, CreateBrace and CreateBeam from Python with tuple rows and with None for connectBeams. It should check that each returns the same list of entities as before, and that the lock is still released while the builder runs.